When a command signs in to a server table and prompts for a password, the server-init, server-drop and copy-to-secured commands still connect to the server without that password. The password typed at the prompt should reach every server connection these commands make, so that creating or dropping a server-secured table works against a server that requires a password.

SignIn today folds the typed password into the table's URI with ServerUriWithLogin and records the whole URI as text holding a password. The sign-in code is moving to keep the URI untouched and store a separate login, user plus password, on table.location.Login, with the note "It goes to the server beside the URI, never inside it". After that, the URI passed on to CreateSecuredUsersTable and DropSecuredTable no longer carries the password. Those calls would then connect with only what the URI and libpq's own means supply, and the password the user typed would be dropped.

So RunServerInit, RunServerDrop and CopyToSecured have to pass table.location.Login along with the location. DropSecuredTable gains a login parameter that defaults to empty and hands it to ServerSession. I still need to check that CreateSecuredUsersTable accepts the login and puts it into TSecuredTableSetup::Login, because CreateSecuredTable reads it from there. When SignIn returns early, for a local table or a protected one, the login stays default-empty, and behaviour there should match what it is today. A test should pin down that the typed password reaches the server session for init, drop and copy.